The flat-tax search treats any welfare at or below -999 as "impossible". With many skill types, a perfectly good rate sums to a welfare below that line and gets thrown out. When every rate really is infeasible, the search quietly falls back to the lowest rate as if it were a real answer. The rate grid is also fixed at 10–40%, and a best rate sitting on the edge of that grid is reported as if it were interior. I want feasibility judged on its own rather than by a welfare threshold. A run with no feasible rate, or whose best rate sits on the grid's edge, should say so. The grant search should be able to meet a required revenue, not only a balanced budget, and should report failure rather than pass on a NaN grant.

Today chooseFlatRate starts from best = kInfeasible and keeps a row only when its welfare strictly exceeds the running best, with row 0 as the default. That one sentinel does two jobs. It marks a bundle that cannot be lived on, and it serves as a lower bound on welfare. Welfare is a sum over types, so with a thousand types an ordinary economy's sum falls below -999 and every rate looks ruinous. The fallback to row 0 then hides the real degenerate case, where nothing is feasible at all. The table is a std::array of kRateCount rows fixed at 10..40 percent, and solveGrant only balances the budget at zero.

I'll give each FlatRateRow its own feasible flag and a grantStatus. A rate is feasible only if solveGrant did not fail, every type's bundle is feasible under the grant (flatTaxFeasible), and the welfare comes out finite. Infeasible rows get welfare 0 so no sentinel leaks into comparisons. chooseFlatRate skips infeasible rows, keeps the first strictly highest, and returns -1 when none qualifies. I prefer this to lowering the sentinel or scaling it by type count. Any numeric threshold breaks again for some economy, and the flag says what is actually meant.

searchLinearTax returns a FlatTaxResult with a status: Chosen, OnEdgeOfGrid when the winner is the first or last row of a grid with more than one rate, or NoFeasibleRate with row -1. A one-rate grid has no edge worth warning about. The grid comes from the Economy through rateCount and rateAt. The table becomes a vector sized by the caller. The grant search takes beta and the required revenue. A requirement above what the rate raises should yield a negative grant, a poll tax, rather than an error. An infinite requirement should end as Failed, not as a NaN grant.

Callers change with it. chooseUnderFlatTax, netRevenue and solveGrant take the leisure weight. flatTaxWelfare and bundleUtility take the economy or its preferences. resultFileText takes an extra argument. The test fixtures need the same treatment: SkillTable via perType, loops bounded by economy.typeCount(), and run.flatTaxResult. Anything else that indexed with kRateCount or kTypeCount probably needs a look as well.

The tests should pin down several things. The built-in run still picks 20% with a grant under 0.1, and its status is Chosen. Every built-in grant search converges in 2 iterations and every row is feasible. The 31 rates are exactly (10 + k) * 0.01. In the chooser fixture, NaN stands for infeasible: a tie keeps the lower rate, welfare like -1500 is an ordinary value, an infeasible rate is never chosen, and all-infeasible gives -1. The ruinous economy sets the skill of types 1 through the last to 1e-10; it must report NoFeasibleRate with no feasible row. A thousand-type economy must still choose 20% with welfare below -999.

Grids of 0.05–0.15 and 0.30–0.40 should flag the edge at rows 10 and 0. A grid of 0.15–0.25 should choose row 5 as interior, and a single rate at 0.3 stays Chosen. Finally, solveGrant should hit the required revenue within 1e-6 in each case, and the poll-tax case should come out with a negative grant.